A JPEG that has a segment whose declared length is 0 or 1, too short to count its own two length bytes, is currently reported as broken. The real decoder treats such a segment as empty and reads past it. Such pictures should be read as the decoder reads them, reporting their true size instead of being rejected.

In readJpeg, after each marker I read a big-endian 16-bit length. Today I return broken(header) when that read fails or when the length is below 2. Otherwise I set next to in.pos() + length - 2. The length counts its own two bytes, so 0 and 1 make no sense. The decoder does not fail on them, though. It skips nothing and looks for the next marker right after the length field. Rejecting them means my header reading disagrees with what the decoder will actually draw.

The fix is to keep failing only when the length can't be read, and to clamp the skip with std::max(0, length - 2). That places next exactly after the length field. This needs the algorithm header. I prefer this to computing a negative offset, which would step backwards into the length bytes. A test should put an APP1 segment with length 1 right after the start marker of a 40×30 JPEG and expect Format::Jpeg, size 40×30, and 3 components.